The search ad test, like several other ad view tests, builds its whole landscape game by hand: a headless GL surface, a key window, a landscape-only game screen inside a navigation controller turned on its side, an event pump, mouse helpers, a fake clock and pool, a picture dump, and a long teardown. Each copy drifts a little from the others and makes the actual search tests harder to read. I want this test to use one shared landscape-game setup instead, keeping exactly the same screen, colours, key and touch delivery, animation stepping and teardown, so its tests still pass unchanged.

Right now SearchAdTest derives straight from AdsTest and does everything itself. SetUp makes a headless surface the size of the main screen, a black key window, a GameScreen that only allows orientations 3 and 4, and a hidden-bar navigation controller whose view is rotated by a quarter turn and given a black background. It also carries its own screen(), draw() that writes a 1024 by 768 PNG under ad-view-pictures, a lazily made EventPump wired for both touches and keys, a mouse() that fakes SDL button and motion events with a 16 ms clock, an advance() that steps the run loop in 0.01 s slices, and members for the fake clock, scoped clock, pool, surface, window, game, nav, pump and the millisecond counter. The banner, modal and video tests carry almost the same code, which is the real problem: four copies of one fixture.

The plan is to move that fixture into a shared base, LandscapeGameTest in LandscapeGame.h, and have SearchAdTest derive from it. SetUp keeps calling AdsTest::SetUp() directly, so the base presumably sits on AdsTest and adds no SetUp of its own that I would skip; I need to check that. The window and game then come from openGame(windowColor, navColor), and both are black here. The modal test passes blue for the navigation view, which is why the colour is an argument. Teardown calls closeGame(), which has to do what my hand-written sequence did: reset the pool, reset the shared application and the transition queue, discard pending run-loop work, drop the window and the surface, and start a fresh pool. That shared sequence still needs a look against the old one.

There are two behavioural details the base has to offer as options, not defaults. First, the search page takes typed keys, so the pump must also set the application as key receiver. The banner tests do not need keys, so I set keys_ = true before opening the game and leave the base to attach keys only then. Second, the run loop advances in small steps here so the display driver moves animations as it would. The banner test asks for Steps::Whole, so small steps should stay the default and this test sets nothing.

Ordering in TearDown matters. publisher_.controller holds a Ref to the game screen, so I clear it before closeGame() to let the game and navigation controller go together with the window. I no longer null nav_ and game_ myself because the base owns them. The slot, the pump and the short runMainFor(0.05) still come first, so pending work settles while the window exists. The engine factory, URL opener, device profile and search routes are reset afterwards as before.

showSlot shrinks as well. The loop that waits for a subview with tag 1 and casts it to AdWispSingleAdView becomes waitForAdView(slot_), which the banner test can share. tap() and the key helper stay in this file but now call the inherited mouse() and pump(). The local rgba() helper and the CGImage and UINavigationController includes go, because the base provides them.

No new test is needed. The proof is that every search test keeps its pictures, pixel checks, suggestion timing and key handling. The things to watch are that keys still arrive, which breaks silently if keys_ is not set before openGame, and that the PNGs still land under ad-view-pictures with the same names.